The forward and backward text protocols both open with the same block: the material heading, the steel name, the Rm/Rp/A5/Z line, a separator, the temperature line, another separator and the "Rozměry součásti:" heading. Each protocol builds that block separately, using a small free helper for the strength values. Any future wording or layout change has to be made twice and could drift between the two reports. The shared opening should be defined once, so both protocols stay identical there. The output text itself must not change in either flavour.

Today forwardProtocol and backwardProtocol each chain the same seven Builder calls after their title block. Those calls produce "Použitý materiál:", "Ocel: " plus the steel, the line built by materialLine from Rm, Rp, A5 and Z, a separator, "Teplota : " with " °C", another separator, and "Rozměry součásti:". Only the title part before this block differs between the two. The forward protocol adds a title and separator unless the flavour is Word. The backward protocol puts a separator on both sides of its title. After the "Rozměry součásti:" heading they diverge again. For example, the backward D0 line uses three or two blanks depending on the flavour.

The repetition is the whole problem. The two copies already match character for character. I want that guaranteed rather than merely true now. The free function materialLine covers only one line of the seven, so it removes little of the duplication.

I'll add a Builder member, materialHeader, that takes the steel, Rm, Rp, A5, Z and temperature strings, emits the seven lines and returns the builder. Both protocols can then continue the chain straight into their dimension lines. Making it a member, not another free function that returns a string, matters because the block contains separators and several lines, which only the Builder knows how to record. The boundary sits right after "Rozměry součásti:" because both protocols agree up to there and differ from the next line on. Once materialLine's only call sites are gone it becomes dead code, so I'll fold its text into the new method and drop it. The concatenation must give exactly "Rm = x MPa   Rp = y MPa   A5 = z %   Z = w %". Merging adjacent literals is fine as long as the spacing stays the same.

No flavour check appears anywhere in the shared block, so one helper serves Text and Word alike. The callers keep the flavour-dependent title logic, and the backward protocol keeps its comment and spacing choice on the D0 line. The six arguments are all QStrings, so swapping two by mistake would compile. I'll pass them in the order the lines print them and check each call site carefully. Nothing else in the file should need to change.

For tests, the existing protocol output is the contract. I'd want a check that both the forward and backward protocols, in both flavours, produce the same header lines as before. In particular, the Rm/Rp/A5/Z line and the temperature line should keep their exact spacing and units, with separators in the same places. The CLI text-protocol tests that compare file endings cover only the tails. A comparison of the opening lines against known values would pin this refactor down properly.